In a Wayland session that also offers X through XWayland, the program starts as a native Wayland client. We want it to run through X in that case, probably because parts of its window behaviour work better there. The choice must be narrow. A pure Wayland session still runs natively. A plain X session is left to Qt. When the user has picked a platform, that pick stands. With no display at all, nothing is forced. Wayland should also stay available as a fallback if X cannot be reached. The decision needs tests.

Today nothing decides the platform plugin, so Qt picks Wayland whenever a Wayland session is present, even when XWayland is there too. I want the decision to be a small pure function that tests can call without a display. It is PlatformFor, in a new platform/PlatformChoice.h, taking a SessionDisplays value. That value holds three flags: whether the user already chose a platform (probably from QT_QPA_PLATFORM), whether Wayland is present, and whether X is present. The function returns the platform string to set. An empty result means "leave it to Qt".

There are five cases. Wayland plus X gives "xcb;wayland", so X is tried first and Wayland is the fallback if the X connection fails. Wayland alone gives nothing, because forcing xcb there would simply fail. X alone gives nothing, because Qt already picks xcb. A user's explicit choice gives nothing even with both displays present, since overriding the user would be wrong. No display at all also gives nothing, so Qt reports the failure its own way. I could read the environment inside the function, but a struct of booleans keeps the test free of setenv calls and of the order-of-startup problems they bring. The reading of the environment and the point where the result is applied, before QApplication is built, still need a look in the startup code.

The test is a table of those five cases, each with a label, the session flags and the expected QByteArray. It compares PlatformFor's result and streams the label on failure. It pins exactly the rule above: only the "not chosen, Wayland and X both present" row yields "xcb;wayland", and every other row yields an empty string.

While I am in this test file, the Files tests repeat the same setup in almost every test: a QTemporaryDir, a QtFilePort, and calls to dir.filePath(...).toStdString(). I will turn them into a fixture named Files. It holds dir and files and has a helper At(name) that returns the path inside the folder as a std::string. Each TEST becomes TEST_F and drops its local dir and files. The uses that needed a QString, such as the open and closed folders or dir.path(), keep calling dir directly. The test that needs a second port keeps its own local QtFilePort named other.

One edge case needs care. In ALockIsHeldUntilItsProcessEnds, the port used to be built after fork, once the child reported it held the lock. With the fixture, files already exists before fork, so the child inherits a copy. The parent only calls LockPrivate after the child has signalled. If QtFilePort opens nothing at construction, this makes no difference, but that is worth checking. Another point: the temporary-name check in the first save test now builds its prefix with At(".Tape.QBX-"), which is the same string dir.filePath gave before.

Nothing else in this file changes behaviour. The fixture only removes repetition, so the existing file tests must keep passing unchanged. The new platform test is the only new assertion. The include for platform/PlatformChoice.h goes with the other platform headers.